When moving duplicate copies to the Trash, a picked copy is let go as soon as some other copy of its group still matches the size and time it had when found. That is not enough. An edit that puts the size and modification time back goes unnoticed, and so does an edit made between the comparison and the recording of the copy. Either way, a copy that no longer holds the same bytes can be trashed as a "duplicate". Before a copy leaves, its bytes should be confirmed to match a copy that stays, and a copy found edited should stay, with the changed-since-found reason.

Today keeping_copies builds, for each leaving path, a list of the staying copies of its group with their recorded identities. The mover it returns lets the path go if any staying copy passes kit::changed_since. It never looks at the leaving copy's own record, and it never reads the bytes. The record only says the file looked a certain way when it was recorded. If someone wrote "abcdX" over "abcde" and set the time back, or if the edit came after the hashing but before the record, the metadata check passes and real data goes to the Trash.

I will keep the leaving copy's own found identity next to its staying list, as an optional because a copy may have no record. For each staying copy that is still unchanged I call dupes::same_bytes on the two paths. same_bytes opens both as regular files, checks the sizes and compares chunk by chunk. After the read I check again that the staying copy and the leaving copy are both still as found, so that an edit made during the read also counts. A leaving copy with no record cannot go. Hashing again was an option, but a direct compare stops at the first difference and gives a firm answer. The compare blocks, so the mover has to keep running on the worker thread. If some staying copy was unchanged but no compare succeeded, the reason is CHANGED_SINCE_FOUND; if none was unchanged, it is "no other copy of it would be left", as now.

The tests should cover three copies of one content and time. They should check that identical bytes move and that b edited after its record stays with the changed reason. They should also check that b edited before its record stays. Last, when the kept copy a was edited before its record, b and c should both stay as changed. A stub mover that removes the file keeps these checks on the file system.